A tab- or semicolon-separated table without a header is misread today. For a tab-separated table, every cell of every row, row numbers included, is pooled into one sample with no warning. Values in double quotes are only understood inside a table, not in a plain list. The tool should instead treat a first data line that holds a tab or a semicolon as a table, and refuse a table of several columns until the user picks one with --column. It should also accept quoted values in a list. A wrong sample that passes silently is worse than an error.

Today the reader picks a table only when there is a header, --column or --separator; otherwise it uses split_list, which splits on blanks, tabs and commas. A headerless TSV such as "1\t1.2" therefore yields the row index and the value side by side, and both are pooled. That is a silent wrong answer. A semicolon line probably fails only because the semicolon is not a separator there. split_list also keeps surrounding double quotes, so a list of "1.2" lines does not read, even though the same values read fine in a quoted CSV column.

I will look at the first line that is neither blank nor a comment. If it has a tab or a semicolon, the input is a table, just as a header, a column or a separator already force one. A table of two or more columns without --column must fail on line 1 with "a table of 2 columns without a header: choose one with --column=NUMBER". I considered guessing columns for blank- or comma-separated lines too, but a list legitimately carries several values to a line, and a comma between digits is already refused as a possible decimal comma. So only tab and semicolon decide. Tabs stay ordinary list separators after the first line, so existing lists that use a tab on a later line keep working. split_list will also drop surrounding quotes, so that "1.2","3.4" "5.6" gives three items.

Some edge cases. Comment and blank lines before the first data line must not trigger detection. A one-column file read with --separator=tab should give the same sample as the plain list. The help text and the header comments on split_list and the reader need rewording: tabs count as list separators only after the first line, and a blank- or comma-separated table without a header is still pooled unless --column is given. The existing "commented" fixture in EveryLayoutGivesTheSameSample has a tab on its first data line, which would now turn it into a table. I will move its tab to a later line so the fixture still tests a list.

The tests should pin down several things. split_list must accept quoted items. Both headerless TSV and semicolon inputs must give exit status 1 with that exact message, and must read correctly with --column=2. The --separator=tab single column, the quoted list and a list with mixed blanks and commas across lines must all give the plain sample.